When the sampler's clean-up cannot write a performance-counter control back, the failure goes unnoticed. The register keeps the run's programming, and nobody learns which register, on which thread, or what it now holds. Clean-up should tell its caller about every control the run changed but could not put back: whether an original value was saved, and the current value if it can still be read. Controls the run never changed should not be reported. Each should be reported only once, so repeated shut-downs do not repeat it. Users can then tell that the machine was left altered.

Today initialize saves each counter control, then programs it. Clean-up writes the saved values back. The existing tests cover what initialize writes for each generation and for allowPmuWrites, what clean-up writes back, and a control whose save failed. That control is neither reprogrammed nor restored. What clean-up does when a write-back is refused is probably left to chance, since nothing reports it. There is a second gap. A control whose save failed but whose programming succeeded has been changed with nothing to restore it from, and that case is silent too.

I want clean-up to return a record for each control it leaves changed. Printing from inside the sampler would tie it to one front end and make it hard to test. A bare success flag would lose which register and thread failed. Each record holds the MSR number, the thread, and whether a saved value existed. After a failed write-back I read the register again, so the record can carry what the register holds now. If that read also fails, the value is marked unknown rather than guessed. A control counts only if the run's own write to it succeeded. One whose programming was refused still holds what it held, so even a refused write-back at clean-up leaves nothing to report. The list is handed over once; a second clean-up returns nothing, so a repeated quit does not repeat the report. The front end's quit then probably needs to name each returned control on stderr with its value. The memory sampler's channel and box controls need the same treatment.

The test is table-driven on a two-by-two "cvt" profile. Each case has an optional fault hook applied during initialize and one applied at clean-up, with faults cleared between them, all aimed at the thread behind os(1). The cases are:
- a refused write-back of 0x38D, reported as saved and holding 0x377;
- the same with the read also failing, reported as saved with no value;
- a failed read of 0x38F during init, reported as not saved and holding 0x70000000f;
- a write refused both at init and at clean-up, which gives nothing;
- a clean run, which gives nothing.

A small formatter turns each record into one line of text, so a mismatch shows up readably in the comparison. Every case also checks that a second clean-up returns an empty list.